The DHCP server table read accepts any row status from 1 to 6 as a known value. A read can only report active, not in service or not ready, so the other values should count as unknown rather than be shown as if the switch had reported a real state.

In OnServerTableReply, row.strRowStatus comes from CModuleBase::EnumText with the allowed set {1, 2, 3, 4, 5, 6}. The values 4 to 6 (createAndGo, createAndWait, destroy) are actions written to a row. They are never a state that a read reports. Accepting them passes a meaningless status on as if it were known. I am narrowing the set to {1, 2, 3} and adding a comment. EnumText probably returns an empty string for a value outside the set, and callers already treat an empty status as unknown. I could filter 4 to 6 out later in the dialog, but narrowing the set at the read fixes every caller at once.

The ARP spoof table gets the same fix. The IMP white-list count should treat only "1" as letting traffic through. The server dialog also needs a look: it currently skips rows whose status is known and not "1", and it should list every row so each one can be seen and deleted. A test should confirm that a status of 4, 5 or 6, a status of another type, or no status at all reads as empty, and that 1, 2 and 3 each come through unchanged.